The per-tick input state (held keys, key-press latches, the escape latch, click position, the pause flag and the window size) lives in loose app-level globals. Replay capture and restore and the world hash need to treat it as part of the simulation. The goal is for this input state to belong to the simulated world, so that every reader and writer, including the main loop and startup, uses that one home.

Right now the main loop pass reads the globals `keyDown[scan::Key9]` and `keyDown[scan::Key8]` to run extra frames or skip ticks. It toggles the global `paused` when `keyPressed[scan::Key7]` is latched, and then clears that latch. `startGame` opens the window at `windowWidth`/`windowHeight`, or in full screen copies `modeWidth`/`modeHeight` into them. The app state file defines these globals and the key handlers. But replay capture is moving to read input from `world.input`, and the app state file is losing the globals. If this file keeps its plain names it will no longer link, or it will drift from what the replay records. So I am pointing each of these uses at `world.input` and including the simulation header that declares `world`. I am not adding local aliases or wrapper accessors, because one owner is the whole point.

The behaviour has to stay exactly the same. Key 9 gives three extra frames plus the normal one, key 8 pushes `nextTick` forward by 3, and key 7 flips pause once and consumes its latch. A backlog over 21 ticks still snaps `nextTick` to now. Full screen still overwrites the window size with the mode size. Nothing in this file changes for `modeWidth`, `modeHeight`, `windowed` and `nextTick`, which stay app globals. The existing tests pin this down and only need to address `world.input`. One covers keys 9 and 8 held together giving four frames every fourth tick. Another covers key 7 pressed twice before a tick toggling pause once and clearing the latch. A third covers escape and the scan-code latches.